The standard money format, "###,###,##0.00", is written out separately in many screens: the daily and general reports, tender, payment, folio, item editing, rooms and the info form. It goes by different names in each place (kAmount, kAmountFormat, kPriceFormat, kMergedFormat), and one screen has it as a bare literal. If one copy is changed, the screens will quietly stop agreeing on how amounts look. I want a single shared definition of how money is shown, so that every box, report and printout formats amounts the same way. What users see today should not change.

In this report form the file-local `kAmount` is a `const char*` holding "###,###,##0.00". Every figure in showView runs through `core::format` with it: amount, tax, received, card, coupon, the clerk's adjusted cash and the total received. The sub total in cmdPSummary_Click uses it too. The frmReports file has an identical private copy. Payment, folio and tender each define their own string_view `kAmountFormat`, frmEDes calls it `kPriceFormat`, frmRooms calls it `kMergedFormat`, and frmInfor::txtPlan_Change passes the literal directly. The problem is that five spellings exist for one format.

I'll put a single `inline constexpr std::string_view kAmountFormat` in the core formatting header, next to the description of the legacy Format. A comment there will say it is the amount every money box, printout and report shows. `inline` keeps it to one definition across translation units. Other formats stay local: `kRateFormat`, `kKeypadFormat`, `kHandBackFormat` and this file's `kZero` are different formats or used in one place only, so they should not be pulled into core. The reports previously passed a `const char*` while other screens passed a string_view, so `core::format` probably already accepts a string_view pattern; I'll confirm that before relying on it. For each file I drop the local constant and switch its call sites. In this file that means every `kAmount` use. The longer total-received line wraps to stay within the line width.

Output must not change, because the string is byte-for-byte the same. Tests should check that `core::kAmountFormat` equals "###,###,##0.00". They should also check that a known value, such as a four-digit sum, comes out with separators and two places, for example through showView's totals or a folio `formatted` call. A final grep for the literal outside the core header will catch any copy I missed.